The AviFrameWriter tests each spell out the same writer settings by hand: a file name in a temporary directory, a width and a height. Each new test copies that block again, which makes the tests longer and hides what a given test actually varies. I want a shorter, shared way to set up a lesson video's settings, with every test still checking exactly what it checks today.

Right now AFullQueueStillWritesEveryFrame and AFullDiskEndsTheVideoWithItsIndexWritten each declare an AviFrameWriter::Settings. They fill fileName from dir.filePath(...), then set width and height, and only after that the field the test is really about: queueCapacity = 2 in one test, a freeBytes callback that reports room for five packets in the other. The three common fields differ only in value ("burst.avi" at 640x360, "full.avi" at 64x48). I'll put them in a small free function that takes the QTemporaryDir by const reference plus a name, width and height, and returns the Settings by value. Each test then sets its own special field on the result.

I'm choosing a plain function over a gtest fixture. These are TEST cases, not TEST_F, and a fixture would also have to own the temporary directory. Keeping the QTemporaryDir local to each test keeps the file's lifetime obvious. I'm also leaving queueCapacity and freeBytes out of the helper, because each is used by one test only and belongs where the reader sees it. The function has to be defined before the first test that calls it, so it goes just above that test. No behaviour changes, so the existing assertions are the check: both tests should still pass with the same file names and sizes as before.